Waiting for a sensor reply over a serial line is too costly. The process wakes far more often than needed while the bytes of a reply trickle in, and that cost grows as the baud rate drops. Each exchange should wake only about once for the header and once for the data, plus an occasional turn for the event loop. Timers, clicks and paints must still run promptly, even when replies arrive back to back. A reply that is merely slow, but within the usual limit, must not count as a failure. Between exchanges the port's terminal settings must be left as found.

Today the serial wait relies on SerialQuietMs, which estimates from the line rate how long the rest of a reply will take. It then calls EventWait::ProcessEventsQuietlyFor, which turns the port's QSocketNotifier off and spins processEvents until a timer expires. This still goes through the event loop on every pass and rests on a timing guess. It also leaves the port's own write notifier in play, which probably wakes the wait for nothing after a write. The TCP path goes through the event loop as well.

I want the kernel to do the counting. Outside the event loop, I block in poll on the descriptor, and I set the terminal's VMIN to the number of bytes still needed so that one wake-up covers a whole header or data block. Each of these blocks is bounded by how long until the event loop is due. EventWait keeps a clock for that, with a 10 ms interval. It also has an overdue check at twice the interval, because an unpaced reply can be complete at the first wake-up, and then no wait happens that could hand the loop its turn. The loop has to be run anyway. Requests are written straight to the descriptor when nothing is queued, so no write notifier gets armed. As a fallback, the port is flushed twice so its write completes and its notifier is disarmed.

Edge cases. Terminal settings are shared by every descriptor open on the tty, so VMIN must go back to 0 after each exchange. The port is opened with VMIN 0, and I track the value I last set so I don't issue redundant tcsetattr calls. A poll slice running out is not the 3.0 s limit and must not log an error or set the link error word. Closed or failed states are reported from inside the event loop.

For the tests, I'll open a second descriptor on the pseudo-terminal and check that VMIN reads 0 after each turn. I'll also count wake-ups and require no more than three times the number of turns in all. I'll add a test with a 40 ms reply delay that expects a clean exchange and a zero link error word. Finally, a 5 ms QTimer must tick at least ten times during 500 ms of back-to-back exchanges.